A new picture is made in one background colour, yet every repaint reads all of its pixels, and building the canvas from a ready bitmap scans the whole bitmap too. For a large new picture this touches memory that nothing has drawn on yet. The view should know when a picture is still exactly the single colour it was made in, and paint that colour without reading pixels until something is drawn.

Today `TImage::set_graphic` takes a `Bitmap` that `nouvelle_image` has built in the background colour, and `Canvas(Bitmap)` ORs every pixel together so that it only rewrites the pixels when some top byte is set. That read-first pass exists only so a fresh picture's pages are not written, but it still reads them all. The paint path then calls `drawImage` over the picture area regardless. I would rather have the canvas make the picture itself, with `Canvas(width, height, colour)` defaulting to `clBlack`, and remember that colour in a mutable `std::optional<TColor>`. I store it as `colour_of(pixel_of(colour))`, so a top byte passed in with the colour is dropped and the stored value is what the pixels hold. `TImage` gets `new_graphic(width, height, colour)` in place of `set_graphic`. With no caller feeding fresh pictures through `Canvas(Bitmap)` any more, that constructor can simply mask every pixel. Its remembered colour stays empty because a bitmap from elsewhere has to be read.

The colour remains valid while nothing has been drawn. Every drawing reports into `m_changed`, but `take_changed` empties it, so I drop the remembered colour there as well as in the query. Both call `settle()` first, so that queued deferred lines count as drawn. Reading a pixel, or taking an empty change, must keep the colour. The widget asks for it only when the picture is not offset and otherwise draws the image as before. The test should cover a line, a rectangle fill, a surface flood fill, an ellipse, a bitmap draw and deferred lines, each with and without the change taken. It should also check that the top byte is stripped and that `Canvas(Bitmap)` reports no colour.